The depth/color copy pipelines built for multisampling are paired with the general full-screen vertex shader, which also outputs a uv. The copy pixel shaders read their inputs at the pixel's own coordinates and do not consume that uv. They should use a vertex stage that outputs position only.

In setupMultisamplingShaders, the four copy pipelines (copyDepthToColor, copyDepthToColorMS, copyColorToDepth, copyColorToDepthMS) are built through makeCopy. That helper hands vertexShader to fullScreenPipelineDesc. Their pixel shaders fetch by pixel coordinate, so the uv that vertex shader probably outputs is an unused interface output. Some backends or validation layers may complain about that mismatch.

I'll create one position-only shader from EmbeddedShaders::FullScreenPositionVS with entry point "VSMain", once and outside the lambda. All four pipelines then share it instead of recreating it per call. vertexShader itself stays as it is, because other pipelines may still need the uv. The test fixtures that build masked-fill pipelines also switch to FullScreenPositionVS, since their fill shaders likewise don't read a uv. The depth-writing path and the per-pipeline sampleCount override are untouched. A test should check that the copy pipelines still create and still produce correct depth↔color copies, both single-sampled and multisampled.